The killed-save test only checks that numeric global variables come back from a single whole generation. It says nothing about components, so a save killed midway could leave the component list torn, or out of step with the globals, unnoticed. The test should also show that the components on disk match exactly one whole save.

Right now the child in save_generations sets every numeric global variable to the generation number, switches units, saves, and reports each finished save through the pipe. After the kill, the test reopens the case and checks only that Density equals the generation. That proves the globals are consistent, but the component data never changes between saves. So a save that wrote the new globals with stale or partial components would still pass. I want each generation to change the components too, and in a way that ties them to the generation number so the count can be checked.

The simplest way is to add one Pipe per generation through add_component, placed at the generation number on x so each pipe is distinct. The reopened case should then hold one pipe per whole save after the first. The comment places the first save at generation 2, so the expected count is generation minus two. I still need to check where generation 2 is saved and the child's starting value to be sure that offset is right. The new check sits beside the Density check. If the generation is right and the count matches, the globals and the components came from the same save. I also update the child's comment to mention the pipe.